The card render program writes its PNG with a plain save-and-replace. If a symbolic link already stands at the output path, the image goes through it: a link to an existing file overwrites that file's content and permissions, and a dangling link creates its target. The program should refuse with its output-failed code and leave both the link and its target exactly as they were. Its input also should not be read from FIFOs, devices or folders.

Today writePrivateFile does two jobs. It opens, and creates if needed, a private folder through openPrivateFolder. It then places the file inside that folder: it refuses when fstatat with AT_SYMLINK_NOFOLLOW finds a link at the name, writes a unique temporary file beside it, sets it to 0600, fsyncs it, renames it over the name and fsyncs the folder. The render program needs that second part, but its output folder is whatever the user names. The private-folder checks and creation do not belong there. So I split the placement into replaceFileAt(dirFd, name, data), declare it in the header, and make writePrivateFile a one-line wrapper. The render program can then open its own folder with O_DIRECTORY and call it. Keeping one copy of this logic is better than writing a second version for the renderer.

A link planted after the fstatat check is still handled. renameat replaces the directory entry and never writes through it, and I'll note that at the rename. A dangling link is refused by the same check, because lstat-style inspection sees the link itself. On any failure the temporary file is unlinked. Tests should cover a link to a file and a dangling link at the output: each should give exit 6, the link should stay pointing at the same target, and the target's content and permissions, or its absence, should be unchanged. A FIFO, /dev/null or a folder as input should give exit 3 with no output created.